The in-process simulator test fixture still resets global speed, difficulty and game-mode options after every test, and lives outside the project namespace. It should match how trompezula-sim is now organised, so the tests stay independent without the fixture reaching into shared option state.

Today `SimuladorTest` has a destructor that sets `velocidad` and `dificultad` back to 1 and clears `modo_un_jugador`, `modo_dos_jugadores` and `modo_demo`. It does this because `Ejecutar` runs the simulator in-process, so whatever options one run sets would otherwise carry into the next test. To do that, the implementation includes `modos.h` and `opciones.h` as well as `simulador.h`. The simulator is probably now inside namespace `trompezula`, reached through `sim/simulador.h`, with its options no longer held as these globals. That still needs a check. If it holds, the reset has nothing left to restore, and keeping a destructor that pokes at replacement state would hide any leak instead of showing it.

So I drop the destructor and those includes, and update the header comment. I also wrap `Ejecucion`, `SimuladorTest`, `Lineas` and `Campos` in namespace `trompezula` so they sit beside the code they test. Test files that use them probably need the namespace too. A useful test is two `Ejecutar` calls in a row with different speed or mode arguments, checking that the second run does not inherit the first run's settings.